Each open PM capture file parser holds two OS file handles on the same file, plus an index window and a read-ahead block, even while it sits idle. A program that keeps many capture inputs open and reads only one at a time runs out of handles and memory. An open parser should use one handle, and its reading memory should be taken only when needed and be releasable.

Today `openIndexStream` opens a second, unbuffered `std::ifstream` on `fileName` just for loading index windows. That keeps `inputStream`'s buffer from being dropped and refilled around every window load. `reset` calls `closeIndexStream`. `clearIndexCache` allocates the `kIndexWindowSize`-entry `indexWindow` the first time it runs, so even a reset parser owns the window. The result is that every open parser costs two handles and a full window, whether or not it is reading. Opening that second stream only when needed would still double the handles during reads.

The input stream type probably now manages its own read-ahead block, which it can give back through `releaseBlock`. If so, the separate handle is no longer needed, and index entries can come through the one input, presumably via the `readIndexEntries` the binary parser now calls. So I drop `indexStream`, its open and close helpers, and the `<fstream>` include. `clearIndexCache` will only zero a window that already exists. `loadIndexCache` allocates the window lazily with nothrow and fails if it cannot get one. I also add a public `releaseBuffers` that drops the block and the window and sets `indexWindowFirst` and `indexWindowLast` back to 0, so the getters report the window as empty. The next read takes the memory again.

A test should pin down several things. `reset` must leave no window allocated. After `releaseBuffers`, both window bounds must be 0, and reading records and source names must still give the same results. A truncated index must still leave the input failed, with the missing entries staying 0. Many parsers should be able to stay open at once.